The site window still treats its preview pane as optional. When the preview header is absent at build time, the pane quietly becomes a blank widget and selecting a page does nothing to it. The preview is now a permanent part of the project, so that fallback only hides build problems and keeps clumsy casts in the window code. The site window should always carry the real preview. Selecting a readable page should show it, and anything else should clear it. If the preview is missing, the build should fail loudly instead of shipping an empty pane.

Right now the window tests for the preview header with `__has_include` and sets `QUILLMARK_SITE_PREVIEW` from the result. When it is 0, `m_preview` is built as a plain `QWidget` in the splitter and `showCurrentPage` compiles to an empty body. When it is 1, the member is still declared as `QWidget *`, so `showCurrentPage` has to `static_cast` it to `SitePreview *` before it can call `clear()` or `showPage()`. The comment above the check calls the blank pane a placeholder until the preview arrives. That time has come, so the conditional now only costs us. It hides a missing header behind a silently empty pane, and it keeps a cast that the type system could do without.

I'm including the preview header unconditionally, dropping the macro, and changing the member in the header to `SitePreview *m_preview`. The header will need `SitePreview` declared, either by forward declaration or by include; I still need to check which it already has. With that type, the constructor builds a `SitePreview` directly and `showCurrentPage` calls `m_preview->clear()` and `m_preview->showPage(...)` with no cast. I could keep the guard and only remove the cast, but then a build without the preview would stop compiling inside the function body instead of failing cleanly at the include. That is worse than failing at the include. The object name, accessible name and splitter stretch factors stay as they are.

The behaviour to keep is this. A row below zero, or a page whose `readable()` returns false, clears the preview. Otherwise the preview receives the nine fields in order: title, description, canonical, path, file, then the four Open Graph fields, with absent cells passed as empty strings. A test should select a readable page and check that the preview shows its title. It should then select an unreadable page, or clear the selection, and check that the preview is empty.